The main window handles archive paths and on-screen text through the ANSI code page. On a system whose code page is not Japanese, Japanese column text and entry names come out garbled. Paths that the code page cannot hold cannot be opened at all. I want the window to show and accept any text, whatever the system locale. I also want the list's rows to be sortable by clicking a column. And I want an archive path given on the command line to open instead of the game's archive.

Today `OpenArchive` takes a `const char*` holding bytes in the ANSI code page. The dialog uses the A-suffixed calls, such as `GetOpenFileNameA` and `LVM_INSERTCOLUMNA`, and converts texts with `Ansi`. As a result, anything outside the active code page is lost before it reaches us. Writing against code page 932 would only move the problem to a different locale. So I am moving the whole window to the wide API. Strings stay UTF-8 inside the program and are converted to wide only at the Win32 boundary. `OpenArchive` will take a `const std::string&` in UTF-8, and `Browse` will convert the `wchar_t` buffer back with `Utf8`. Because `OpenArchive` will take a `std::string`, the header should include `<string>` in place of `<memory>`.

For a path from the command line, the dialog's creation parameter becomes either null or a pointer to a UTF-8 `std::string`. The caller has to build that string from the wide command line. For sorting, `MainWindow` needs `sort_column`, which starts at -1 to mean entry order, and a `sort_descending` flag so that a second click can reverse the order. Tests should read the list back through the W messages. They should check that names stored in code page 932 display correctly whatever the system code page, and that registry strings round-trip as wide text.